The main calibrator dialog keeps its run settings as a loose set of separate public fields: camera index, additional frames, delay steps, cycles, phase sign, save-images and log path. The calibration run also changes the caller's settings in place, and one run class does both camera runs and archive loading. This makes it hard to see what a run starts with and what it hands back. The dialog should keep its run settings as one private whole. A run or a file load should return its changed settings instead of editing the caller's copy. Loading a saved file should stand apart from a camera run, and the camera library should be called through its own namespace throughout.

Right now the dialog has members like m_cameraIndex, m_additionalFrames, m_delaySteps, m_cycles, m_phaseSignPlus, m_saveImages, m_logFilePath and m_captureRequested, all public, plus m_capturingTimeMs. RunSettings() gathers them into a CalibrationSettings, and KeepRunSettings copies back what changed. On the load path, LoadFromFile builds settings, passes them by non-const reference to CalibrationRun(...).LoadFromFile(path, kind), and then calls KeepRunSettings on the same object. The camera path does the same through RunFromCamera. So the run's effect on settings is hidden in a reference that the run mutates.

The cause is that the dialog owns flat fields while the run thinks in CalibrationSettings. I want the dialog to hold a single private m_runSettings of that type. Execute, StartCameraRoad and "Capture" then write its fields directly, and the shape the run consumes is the shape the dialog stores. CalibrationRun takes its settings by const reference and returns the changed copy from RunFromCamera. Loading a file moves into its own class whose Load(path, kind) returns settings, so LoadFromFile becomes a single KeepRunSettings(...Load(...)) call. I prefer returning a value over keeping the mutable reference and only regrouping the fields. With a return value, the caller decides what to keep, and the run cannot quietly alter state mid-way.

In this file the change is mostly renaming accesses, so the behaviour must stay identical. OnExecute still resets the camera index to -1 and sets it from the choice only when IsCameraReady(). It still passes "no camera" to DelayTimeSetupDlg when the index is negative. On cancel it still reselects the stored index to undo any change made under "Show camera...". StartCameraRoad still clears the log path unless the save-log box is checked, resets captureRequested to false, selects the stored camera, and reactivates the dialog if the camera is not ready or the window fails to open. The load path still fills connectedCameraModel only when the library has not failed and a camera is ready. GetCameraModelName and OpenCameraWindow get the CameraLibrary:: qualifier, matching SelectCamera and GetCurrentCameraName, which already use it.

Removing the constructor's initializers carries a risk. They set camera index to -1, additional frames to 20, cycles to 1, phase sign to plus, and the rest to zero or false. CalibrationSettings' own defaults still need a look to confirm they give the same starting values. Otherwise the first Execute would show different defaults. RunSettings() and KeepRunSettings() also need rewriting around the single member; that is probably a copy plus the controller taken from the choice. Other users of the old public fields must move too, such as OnCaptureImage setting captureRequested and the WorkHold in OnCameraWindowClosed. The camera-window close path has to build the run with the new constructor and keep what it returns. m_cameraLibraryFailed becomes private, and outside readers use an accessor instead.

This source file must include the new loader's header in place of CalibrationRun.h. The main dialog's other source file still constructs CalibrationRun and needs that header there. The run's implementation also loses the archive-reading pieces it no longer uses.

Tests should check several things. Loading an archive returns the archive's settings and the dialog keeps them. A camera run returns the measured capturing time, and it is kept. Cancelling the setup dialog reselects the previously stored camera index. StartCameraRoad stores the spin, choice and checkbox values, and leaves the log path empty when saving the log is off. The defaults on a freshly constructed dialog match the old 20 frames, 1 cycle and phase sign plus.